The UTF-16 to GBK loop can only produce code page 936. It has no way to encode to GB18030. GB18030 shares most two-byte codes with GBK, but some differ. It also gives every Unicode scalar value a form, using four-byte codes, and supplementary characters are among them. So today, a caller who wants GB18030 output from UTF-16 has no validating loop to use. Surrogate pairs are always treated as having no form. The wanted outcome is one loop that encodes UTF-16 to either GBK or GB18030. GBK output must stay exactly as it is now.

The loop `utf16_to_gbk_characters` is hard-wired to code page 936. Its run of two-byte codes calls `tables::cp936_encode` and stops when the result is `<= 0xFF`. The single-character path calls `gbk_encode` into a two-byte buffer. A valid surrogate pair sets `used = 2` and leaves `n` at 0, so it always becomes bad input or a replacement. Replacement writes one byte, `tables::kDefaultChar`. GB18030 breaks every one of these assumptions: a character may take four bytes, a supplementary code point has a form, and its replacement (U+FFFD) is four bytes long.

I could copy the loop into a separate GB18030 loop. But the UTF-8 and GBK-to-UTF-16 loops are already being parameterised over a code type from standard/codes.h, and this loop should follow them. So I will template it on `Code`, with `Gbk` as the default, so existing callers keep their behaviour. The fast run asks `Code::two_byte_code(u)`, which returns 0 when the character has no two-byte code. That changes the stop test to `code == 0`. For `Gbk` this is equivalent: `two_byte_code` returns 0 exactly when `cp936_encode` gives a value `<= 0xFF`. For GB18030 it reads `kEncodeBmp`, which presumably holds 0 for characters needing four bytes. That needs a check.

For the single character, the byte buffer grows to four. A valid pair is combined into a code point, 0x10000 plus the high surrogate's offset shifted by 10 plus the low surrogate's offset, and passed to `Code::write`. For `Gbk`, `gbk_encode` presumably returns 0 for any code point above the BMP. That keeps pairs as having no form, but I should confirm it. A lone low surrogate, or a high surrogate not followed by a low one, still leaves `n` at 0. A high surrogate at the end of input still returns `cut`. The output copy becomes a loop over `n` bytes.

Replacement is the subtle part. The room check was `out == out_end`, and it must become `out_end - out < Code::replacement_length`. Otherwise a four-byte GB18030 replacement could overrun the output. The bytes come from `Code::replacement`. The fast-run limit still assumes two output bytes per character, which stays correct because the run only emits two-byte codes.

Tests should cover several cases. GBK output must be byte-identical to before, including replacement of surrogate pairs with the single default byte. GB18030 must encode a BMP character that only has a four-byte form, and a supplementary pair, to four bytes. A lone surrogate must be replaced by the four-byte U+FFFD form. Output with fewer than four bytes free at a replacement or four-byte character must stop as `output_full` without writing. Characters whose two-byte codes differ between the codes should be checked too.